When decoded text arrives with a broken surrogate pair, as some decoders for Unicode-compression code pages return, the parser copies the lone surrogate into the output. It should become U+FFFD, the same as a broken \u pair, so the stored text stays valid UTF-16.

Right now appendDecoded calls settleSurrogate, then walks the decoded QString one QChar at a time. It keeps each unit that passes shown() or is a tab. That filter knows nothing about surrogates. A correct pair passes only if shown() accepts both halves, which it probably does, and a lone high or low surrogate from the decoder slips into m_text unpaired. Escaped \u pairs already turn into U+FFFD when broken, so decoded text should match that behaviour.

I'll change the loop to use an index. A high surrogate followed by a low one gets appended as a pair and skips the next unit. Any other surrogate becomes QChar::ReplacementCharacter. Everything else still goes through shown() or the tab check. I'm not reusing the appendUnit/settleSurrogate pairing state, because decoder output should stand alone and not pair with pending \u state. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a high followed by a non-surrogate, and two highs in a row.